The window base class, `CalcWindow`, and related UI framework pieces such as `Workspace`, `WindowFactory` and the icon helpers live outside the `ui` namespace, even though they are UI code. Every caller has to reach across namespaces for them. They should sit in `ui` consistently so the code reads coherently. This benchmark file has to keep compiling against that layout.

This benchmark helper file uses `calc::CalcWindow` in two places. `closeForm` casts the widget that `program()->find(form)` returns and calls `unload()` on it. `openClose` casts the result of `main->open(form)` and skips with an error when the cast fails. Once `CalcWindow` moves into `ui`, the `calc::` qualification stops resolving, so both `qobject_cast` sites need to name `ui::CalcWindow`. I'm not adding a using-declaration or an alias here. Spelling out the fully qualified name matches what the shell and the window subclasses do.

Nothing about behaviour changes. The casts, the `unload()` call, `guibench::settle()` and the skip path all stay as they are. The real check is that the benchmark builds and still finds the opened window. If the `ui::CalcWindow` type weren't registered with the meta-object system, the cast would not compile. I should also grep the rest of the project for any leftover `calc::CalcWindow` or `art::` references.